The test helper that builds a clip with a subtitle stream allocates its scratch directory and never frees it. Leak checkers flag that allocation, and the directory's cleanup never runs. The fixture should be released at program exit so test runs stay clean and leave nothing behind.

Today ClipWithSubtitles builds its fixture once, inside the initializer of a function-local static path. It creates the ScratchDir with new and keeps only a raw pointer, so the object lives "for the test program" but is never destroyed. Leak tools report it, and whatever the ScratchDir destructor does, probably removing its files, never happens. I could delete it through an atexit hook or hold it in a static unique_ptr, but a plain static ScratchDir inside the lambda is simpler. It is built on the first call, and its lifetime still covers the whole program.

Destruction order matters here. The directory finishes construction before the outer path static does, so it is destroyed after path, and nothing reads the files during teardown. The calls change from dir-> to dir. and nothing else moves. A run under a leak checker should report nothing from this helper, and the scratch files should be gone after the test binary exits.